The data set's quality flags cover only QARTOD's gross range, spike, flat line and gap tests. They cannot tell when a record was compensated at an internal temperature outside the device file's temperature bins. They also miss a record that follows records the decoder lost or dropped. Both kinds of record should be flagged suspect so users can find the questionable ones.

Today this header declares the per-record QARTOD tests: gross range, spike, flat line, and gap_flags. The gap test marks a late record suspect because something was lost before it. Two further sensor diagnostics are needed. The first concerns the meter's internal temperature against the device file's bins. Outside the bins, the decoder holds the nearest bin's compensation instead of interpolating, so the value is suspect. The second comes from the decoder's own loss and checksum checks. A record that follows a loss should be suspect, just as the gap test treats a late record. I want these as two more small free functions that work on spans, so they stay as simple to test as the others and combine through combine_flags in record_flags.

For the temperature test, I take the bins' minimum and maximum, because the bins may not be in file order. A temperature exactly at either end passes. A NaN temperature, or an empty list of bins, is not evaluated. The loss test is suspect for any count above zero, and pass otherwise. Tests should pin down the ends of the bins, bins out of order, NaN, and the empty-bins case.

HYP_Data also has to carry the per-record decoder checks and the temperature bins. It should apply these tests only when the checks line up with the records one to one.